When a values-only user file has values beside or below the cut block, the check that asks about them should not flood the Errors table or the database. A sheet full of such values probably yields one errors row per value, each written on its own, and the database may stay locked while the user is asked. I want a bounded record instead: the first values listed column by column, plus one row that counts the rest. All of it should be written in a single commit before the question. The question itself should still count every value, and other programs should be able to write while it is open.

The comparison's test file already covers change codes, list order and labels, and the corrupted-formula case with its errors row, setting, question and flags. Nothing pins down what happens when a user's sheet carries many values outside the block that was cut. The neighbouring work on user-file checks, cut stamps and mail stamps follows one pattern: a run's writes go in one transaction, that transaction is committed before any message, and the database is left free for others. This check should follow the same pattern. It also needs a cap, because a sheet with hundreds of stray values should not write hundreds of rows.

I don't want to assert what the current AskAboutValuesOutsideBlock does internally; that still needs a look. The test has to fix the outcome either way. Each errors row carries the row and column numbers, the A1 label, the user file name, the UF_table flag set, RecordLength_Error set, the master name, and the stray value as Change_Value. The rows come column by column, so A3 is followed by A4 before moving right. At most kValuesOutsideBlockListed rows are listed, which is 100. One extra row follows only when there are more values than that. It uses the coordinates of the first unlisted value, has no A1 label, and holds kMoreValuesOutsideBlockText filled with the remaining count and that cell's label.

I choose a summary row over silently truncating because the Errors table is what the user reviews later. It should say that more exist and where the first of them is. The question is different: it reports the full total, so the user answers with the real size in mind. The total goes through kValuesOutsideBlockText, and a single value uses kValueOutsideBlockText, whose wording differs.

I use three cases to cover the edges. One value gives exactly one row, the singular question, and no summary. Two rows by fifty columns is exactly 100, the boundary: every value is listed and there is still no summary row. Two by four hundred gives 800 values, so 100 rows are listed plus the summary. With two rows per column, the first unlisted value is the first of column 51, which is AY3. For every case, the last listed row must sit at the bottom value row, in column listed divided by the number of value rows. That checks the column-by-column order holds all the way to the cap.

For the transaction, I take Connection::commitCount before the call and require the difference to be exactly one. Using whileAsking, I count the Errors rows and call othersCanWrite at the moment the question appears. The count must equal the final number of rows, and the database must be writable. This proves the single commit happens before the question, not after it. Each case first clears Errors, answers Yes, and expects the function to return true.

Besides the test, the header comment needs extending to name this behaviour, and the test file needs the Connection header for commitCount. On the implementation side, the writes probably need to be gathered into one transaction and committed before the message. The listing cap and the count text are compile-time names the test refers to, so they must be declared where the test can reach them. CellLabel must already produce the A1 label for arbitrary columns.